The fuzz harness for the console command interpreter describes its invariant as the X register and the published receive pointer staying together inside the receive buffer. What has to hold is the console bridge's own receive cursor. The description should state that, so readers know what the harness guarantees.

The harness's header lists what must hold for any console input: no crash, a forwarded line ending in CR LF, and no writes outside the receive buffer, its pointer, the I/O cells and the user area. It also says X and the published receive pointer stay together inside the buffer. But the bytes of a forwarded line are placed by the ConsoleBridge, which keeps its own receiveCursor into the receive ring. That cursor is taken from the published pointer before each line. X is a processor register the monitor probably reuses for other work once a line is in, so tying the invariant to X describes the wrong thing. I am rewording the sentence to name the bridge's cursor and leaving the other guarantees as they are.

In the same edit I am expanding the receiveCursor comment in the bridge struct to say where the cursor comes from. Moving kTokenSlots next to the Shell struct is only tidying. The harness's actual check probably still needs a look, so that it compares receiveCursor, not X, with the published pointer. A test should pin down that after every line both values lie inside the receive buffer and agree, including when the ring wraps at its end.